Queueing or cancelling several ticked cleanup entries at once currently leaves one undo step per node. A user who wants to revert a bulk action has to press undo many times. Each bulk action in the cleanup view should be a single undo step with a readable description.

Today CleanupView::queueTicked walks the ticked entries and, for each entry, every XsdtNode in m_entryNodes, queueing each one separately. undoTicked does the same walk and calls m_model->undoDeletion once per node. Every one of those model calls probably becomes its own undo entry, so one click turns into a long run of undo steps. The compare view's copyValues is getting the same treatment: it wraps its loop in m_model->beginBatch with a %n-pluralised label and closes it with endBatch. I'll use that same pair here rather than building a compound command inside the view. That keeps the grouping logic in the model.

In undoTicked I need the ticked list up front so its size can go into the label ("cancelled cleanup of %n entry(s)"). So I store tickedEntries() in a local instead of iterating the call directly. In queueTicked the batch opens before the loop and closes after it, before the refusal message. Refused nodes sit inside the batch without adding anything. I still need to check how the model handles a batch that ends up empty, for example when everything is refused. It probably should not push an empty undo step. A test should tick several entries, queue them, and check that one undo reverts them all and the undo text shows the count. It should do the same for cancelling.